Several classes in the service, network-interface and DNS code each write their own small owner for a file descriptor: a constructor that opens it, a destructor that closes it when it is non-negative, and deleted copy operations. The timer alarm is one of them. The copies differ only in small ways, and the wake event calls its check `Valid` while the alarm calls it `IsValid`. Please have these classes share one descriptor owner so closing and copying behave the same everywhere. Use `IsValid` as the one check name. The public behaviour of the alarm must stay the same.

Today `MonotonicAlarm` holds a raw `int fd_` set from `timerfd_create` with `TFD_CLOEXEC | TFD_NONBLOCK`. Its destructor closes `fd_` when it is non-negative, and it deletes copy construction and assignment. Every method but `Handle` then guards on `fd_ >= 0`. The same pattern appears in `WakeEvent`, in an anonymous-namespace `Descriptor` in the netlink code and in a `Socket` class in the UDP exchange. I want one owning descriptor type under platform/posix that all four use, so the close-on-destruction logic lives in one place.

In the alarm I drop the hand-written constructor, destructor and deleted copies. I make the member a `posix::OwnedDescriptor` initialised in place from `timerfd_create`. `IsValid` and `Handle` forward to its `IsValid()` and `Get()`, and `Set`, `Clear` and `Drain` keep their guards in the new form. The class stays non-copyable as long as the owner type is, though it probably becomes movable if the owner supports moves. That seems harmless, but I should check no caller relies on it being unmovable. `WakeEvent` gets the same treatment, and its `Valid()` becomes `IsValid()` to match the alarm. So the console session, event loop and standby session callers need that rename too. A broader search for other `Valid()` callers is still worth doing.

One subtle point is the DNS path, which reads `errno` right after building the socket. The owner's constructor must not disturb `errno`. A test should check a few things: a moved-from or destroyed owner closes its descriptor exactly once, and a negative descriptor is never closed. An alarm built when `timerfd_create` fails reports `IsValid()` false, and `Set` returns false on it. `Drain` on an alarm that has not gone off returns false.